The test that checks the program never loads planted DLLs from its own folder covers winhttp.dll, iphlpapi.dll and comctl32.dll, but not comdlg32.dll. The program probably uses the common dialog library too, so a planted copy of it should be caught as well.

This test DLL's only job is to leave a file named after itself with ".loaded" appended when any process loads it. It is built as winhttp.dll, iphlpapi.dll and comctl32.dll, and it exports one entry point from each: a stub WinHttpOpen, a GetNumberOfInterfaces that returns ERROR_NOT_SUPPORTED, and an empty InitCommonControls. Those exports are probably there so that a load which resolves these names against the planted copy does not fail on a missing symbol before DllMain has left its marker. comdlg32.dll is missing from the set, so a planted copy of it would go unnoticed.

Building it a fourth time, under that name, is the cheapest fix. It needs an exported CommDlgExtendedError that returns 0, and the header comment should say four builds instead of three. The build script also needs a fourth output, and the test has to place that copy beside the program and then assert that no comdlg32.dll.loaded file appears. Both still need a look.